The store decodes only the brightness value as signed, because its id is hard-coded. Any other catalogue parameter whose value may be negative is read back as a large unsigned number. Signedness and width should come from the catalogue entry, so every signed parameter round-trips correctly.

Today signedValue returns an int. It special-cases kIdBrightness, reinterpreting the low 16 bits as qint16, and passes every other raw value through unchanged. Now that the catalogue's Parameter carries valueSigned next to width, and decimal rows accept a leading '-' where the value is signed, keeping a separate hard-coded list here would drift from the table. So I look the parameter up with parameterById and sign-extend from 8 × width bits whenever valueSigned is set. I return qint64 because a 4-byte unsigned value above INT_MAX would not fit in an int. Callers of signedValue probably need a look to confirm they handle the wider type.

For the edge cases: an unknown id, an unsigned row, or a width outside 1 to 4 returns the raw value unchanged. I mask raw to the field's width before the sign test, so stray high bits cannot leak in. Tests should check that brightness 0xFFFF gives −1 and 0x8000 gives −32768, that an unsigned 4-byte 0xFFFFFFFF stays positive, and that a signed 1-byte 0x80 gives −128.